The fuzz regression tests for repair only check a few things about each run: that no grid row is crooked, that the output passes SQLite's integrity check, that no more rows come out than the file could hold, and that a save happens when the input opened. The harness should also catch other broken promises. These include an input file whose bytes got changed, stray files written beside the input or into the current directory, row counts in the output that don't match what the save reported, saved views or triggers missing from the output, and tables that no schema entry names. Each test should fail on any of these and list every problem it found.

Right now both tests call fuzz::RepairBytes and check individual fields of RepairOutcome: crookedRows, outputIntact, gridRows, outputRows, opened and saveOpened. Each new kind of check would need its own field and its own assertion in every test. Some of those checks are hard to reduce to a single flag, for example "a file left beside the input" or "table X had 3 rows but the save reported 4", and a plain boolean would hide which case went wrong.

So I'm giving RepairOutcome a faults vector of strings, one line per broken promise and empty for a sound run. The harness fills it. For the checks about files landing in the wrong place, the harness needs a layout it owns: input/, output/ and cwd/ under workDir, with the current directory switched to cwd/ while the engine runs and restored afterwards. That makes the harness single-threaded, and the header comment has to say so. It also needs <vector>. Crooked rows and integrity failures go into faults as well. I'll still keep the existing explicit assertions, because they give direct messages for the common cases, and the bounds checks on gridRows and outputRows aren't faults at all.

On the test side, each place that checks an outcome should also expect faults to be empty and stream the faults out, each on its own indented line, so a failure shows every problem at once. A small Joined helper handles that formatting. This covers the saved crash inputs, the undamaged baseline in EveryByteOfAPageOneDamaged (the intact database must have no faults, otherwise the damaged runs prove nothing), and every 0xFF/0x00 damaged variant. The damaged loop's `continue` for unopened inputs comes after the new assertion, so unopened runs still get checked for faults. The file header comment should mention the added checks and point to RepairOutcome::faults.